Several source files each keep their own private integer constants for UI message and label ids (for example 48 for "transaction create error" and 53/54 for "sending advice/reversal"), and the same numbers are repeated in several places under different local names. If a message table entry moves, every copy has to be found and fixed by hand, and nothing checks that the numbers still mean what the names claim. The wanted outcome is that every file uses the project-wide named UI message ids, so each id is defined once. No message the user sees should change.

In the online transaction sender, an anonymous namespace holds seven constants: kMsgTerminalInfoError = 2, kMsgSending = 45, kMsgReceiving = 46, kMsgCreateError = 48, kMsgInvalidResponse = 49, kMsgSendingAdvice = 53 and kMsgSendingReversal = 54. ShowError and ShowProgress pass these to uiDisplayShowMessageWithID. The SAF sender, the terminal-change and erase code, and the configuration fetch code each keep similar blocks of their own. Several copies hold the same value, so 53 and 54 are written out three times and 2, 4 and 48 twice. Nothing but habit keeps them in step.

The project already has named ids for these messages, such as UI_BOX_TRANSACTION_CREATE_ERROR, UI_BOX_INVALID_RESPONSE, UI_BOX_TERMINAL_INFO_READ_ERROR, UI_BOX_SENDING_ADVICE, UI_BOX_SENDING_REVERSAL, UI_BOX_SENDING_DATA and UI_BOX_RECEIVING_DATA, plus UI_LABEL_* names for title and line labels. The plan is to delete the local constants and call the shared names directly. I considered moving the local constants into one shared header, but that would only add a second set of names for ids the UI layer already names. Using the UI layer's own identifiers keeps each id in one place, next to the message table.

In this file, every ShowError and ShowProgress call switches to the matching shared name. That covers the construction failure in ConstructMessage, both invalid-response paths in receiveResponse, the serial-increment failure, and the two build failures. It also covers the final fallback after receiveResponse fails, which keeps showing the create-error message as before. The nested ternary that picks the progress message by type (advice, reversal, otherwise plain sending) keeps the same three branches and only gets reformatted. The "Message ids." comment probably loses its point once the constants are gone, and I should tidy it. kWaitKey and kNoWait are display modes, not message ids, so they stay.

The other files change the same way. The SAF sender and sendSafMenue switch to the shared names for terminal-info read error, sending advice/reversal and nothing pending. The terminal-change and erase code gets names for the terminal-info update error, change done, restart terminal, the erase question and the all-erased notice. The fetch and configuration code gets names for the connect, inject-keys, no-connection, fetch-configuration-question and create-error boxes. Its failure labels (error, no response, error code, key download, merchant info) move to UI_LABEL_* names. Some comments there still mention raw numbers, such as "line 98" and "message 153"; I should check whether they still read sensibly.

The main risk is a mapping mistake, where a shared name carries a different value from the literal it replaces. Before I can trust that behaviour is unchanged, I need to check in the UI header that each name equals the old number: create error 48, invalid response 49, terminal info read 2, sending 45, receiving 46, advice 53, reversal 54, and likewise for the label and box ids elsewhere. The names for old id 4 ("write error" becoming UI_BOX_TERMINAL_INFO_UPDATE_ERROR) and 84/85 need the closest look. If the shared names are enum values rather than ints, passing them where an int is expected should still be fine, but the types need a look.

A test should pin down the exact message ids shown on each path. With uiDisplayShowMessageWithID stubbed to record its id argument, I would drive a failed serial increment, a construction failure, an invalid response, and a send of each transaction type. The recorded numbers must match the old literals exactly. In particular, advice must still show 53, reversal 54 and other types 45, and receive progress (46) must not appear for advice transactions.